Opening an estimate that stores its own overhead record has no way to turn those bytes into the overhead table that recalculation uses. New estimates also get their default standard and investor tables from a separate hand-built copy, so the defaults can drift from what the application writes into a fresh record. I want one path: any stored record, defaults included, becomes an overhead table with its names, rates and switches read the same way. Separately, recalculation builds its costing factors before the estimate's tree is built, so those factors can come out wrong; that needs to be fixed too.

Today default_standard_overheads lists the twelve row names in UTF‑8 and converts them with store::utf8_to_mazovia. It fills every rate with -1, meaning "not applicable", and then sets specific cells to 0. default_investor_overheads copies the standard table, wipes the rates back to -1 and sets its own zeros. Nothing reads a stored record. The kp_plus_cz, kp_plus_ws, z_plus_cz and z_plus_ws switches and the head and tail values are left at whatever the struct defaults are. The shell layer already knows the layout of the 714-byte record and how to write default records, so keeping a second copy of the defaults here invites mismatch.

I'll add overhead_table_from_record, taking a raw record pointer. It reads each row's name and each rate through the shell accessors, plus the four switches. It reads head as an int16 at the start of the record through memcpy, so alignment of the buffer doesn't matter. tail is always set to 1.0 because any other value is replaced when an estimate is opened. Both default functions then fill a zeroed shell::overhead_block with the shell's standard or investor defaults and parse it. That way default and loaded tables go through identical code. The header should take overhead_rows and overhead_columns from the shell constants so the loops can never disagree with the record layout. Reading names through the shell also makes the codepage include unnecessary here. I still need to check that overhead_row_name returns names in the same encoding that utf8_to_mazovia produced before, and that the shell defaults reproduce the old -1/0 pattern exactly, including the empty rows 5 to 9.

In the recalc file, run's constructor calls make_costing_context before go calls build_tree, so the context can be computed on an unbuilt tree. I'll move build_tree into run_single ahead of constructing run, and note the precondition on make_costing_context. Any other caller of make_costing_context probably needs the same check.

Tests should pin these down. Both default tables should match the previous hand-built ones cell by cell, -1 versus 0 included, with the same names. A crafted record should round-trip its rates, switches and head, and tail should always come back 1.0. A recalculation on a freshly loaded model should give factors that reflect the tree.